When the same document path arrives twice in a single insert, the document list should show it twice, with two rows, both checked and both marked the way new rows are. We want to confirm that it keeps doing this and that no deduplication slips in later.

The DocumentInsert tests cover a few cases. One is a listed document dropped again alongside new ones, which is checked again, and its new count replaces the listed one. Another is a position beyond the last row. None of them covers one batch that names the same path twice. I want the contract stated plainly: InsertDocuments does not merge duplicates inside one batch. It reports a count of 2 and leaves two rows that look the same. A later cleanup could easily add deduplication and quietly change what users see, so this should be fixed in place.

The test needs an empty DocumentList and a StandInCheck that reports 2 pages for /d/twice.pdf. It inserts the path twice at position 0 with both flags true, the same arguments the neighbouring tests use. Then it asserts the returned count is 2 and that Shown gives both entries with the new-row marker "*". I expect no change to the code under test. If the test fails, I still need to look at why the duplicate collapsed.